Saving a triangle mesh to the binary format writes its vertices one at a time, which is slow for meshes with many points. Saving should be faster for large meshes, and the file must stay byte-for-byte the same as it is now.

Right now `writeBinary` loops over indices 0 through `PointCount` inclusive and calls `writer.Vertex` for each one. Each call copies X, Y, Z and T into a small array of doubles and issues a separate 32-byte `raw` write. `elementOrSpare` supplies a spare vertex for any index past the end of `pointTable_`. For big meshes, that many small writes is the cost. When the table holds every vertex needed, that is when `PointCount` is less than `pointTable_.size()`, the first `PointCount + 1` entries sit next to each other in memory, so I can hand them to the writer as a single span and write them in one block. When the table is too short, I keep the existing loop so the spare padding still happens. A negative `PointCount` becomes huge when cast to `size_t`, so it also goes to the loop, which writes nothing, just as it does today.

The writer needs a vertex block method, like the existing `Int32Block`. A bulk write only matches the per-vertex path if `VertexRecord` is laid out as X, Y, Z, T with no padding. A static_assert on size and standard layout catches padding but not field order, so I still need to check the declaration. A test should compare the bytes from both paths: a table longer than `PointCount`, one exactly equal in size, and `PointCount` of zero.